The reader that pulls one trace's raw block out of a WAV data chunk names its working buffer and its frame count a "piece" (piece_, pieceFrames_). The name says nothing about what the buffer holds, which is a whole number of frames read together, and "piece" is easy to mistake for a piece of a frame or of the trace. I want the code and its comment to say plainly that the block is read in batches of whole frames. Behaviour must not change: the read size, the zero-fill past the data chunk and the channel 0/1 extraction stay as they are.

BlockReader reads one trace's R frames starting at dataOffset + frameBytes_ * R * trace. It does this in chunks of pieceFrames_ frames. pieceFrames_ is 1 MiB divided by frameBytes_, and never less than one frame. For each chunk it zeroes the buffer, reads only the bytes that fall before dataEnd, and then copies channel 0, plus channel 1 when C > 1, into left_ and right_. The logic is fine. The trouble is the vocabulary. A "piece" could be a byte range, part of a frame, or part of the trace. The loop actually always moves whole frames, and the sizing expression is built so that the buffer is a whole number of frames.

I am renaming pieceFrames_ to batchFrames_ and piece_ to batch_, and rewording the class comment to say "read in batches of frames". I considered another name such as chunkFrames_. I prefer "batch" because "chunk" already means something specific in WAV files: the data chunk is mentioned in the same comment, and dataEnd is derived from it. Reusing that word would create the same ambiguity I am trying to remove. I also leave the 1 << 20 size as a bare expression. Pulling it out into a named constant would be a separate change.

The rename must cover every use: the constructor's sizing and resize, the loop step, the per-batch frame count, the memset, the readAt call, the per-frame pointer, and the member declarations. Nothing outside BlockReader should refer to these members, since they are private. Still, I will grep the project for "piece" to catch any comments or notes elsewhere that describe this reader.

Because behaviour is meant to be identical, the existing tests should pass unchanged. If none exist, a useful test would pin down three things. First, a trace whose frames run past dataEnd should read as zeros beyond the data. Second, a frame size that does not divide 1 MiB should still cover the final partial batch. Third, a mono file should leave right_ unused.